The import sheet's address preview is its own bespoke list widget, separate from the shared line list that the roster and other sheets already use. That duplicates drawing and sizing logic, and the roster has to borrow its height cap from it. The preview should be shown by the shared line list, with unchanged appearance and behaviour, so the import sheet has one list component to maintain.

Right now ImportProfileSheet creates an ImportPreviewList for m_preview and feeds it the raw PreviewLine values plus a hostChosen flag. makeRoster takes its maximumHeight from ImportPreviewList::kMaximumHeight. The shared LineList can now draw a name in a fixed-width cell, strike the text, and place a trail symbol before a tinted trail. So the preview can become a plain LineList with no selection. I'll add two static helpers on the sheet. previewStyle gives the look: 190-point name cell, arrow.right trail symbol, primary trail tint, 220-point height cap. previewLines maps each PreviewLine to a Line with the name, the "before" address in secondary tint, struck when a host is chosen, and the "after" address as the trail only in that case. Keeping the mapping static and separate from the widget lets tests and the roster reuse the style without a second widget class. The roster's height cap should come from previewStyle().maximumHeight, so both lists keep the same limit.

The header swaps the ImportPreviewList forward declaration for an include of LineList, since the style type appears in declarations. previewList() now returns LineList*. Tests need to stop asking hostChosen() and check struck/trail per line instead. With an empty host, every line should be unstruck with an empty trail. With host 999 the trail is still the old address.